The local-sign work fetcher and the presigned run each handle the same things in their own way. Each takes a preferred pool's probe answer and switches back to that pool. The fetcher also keeps its own memory of recent jobs so that it refuses a repeated reply. And to get a fresh request body for each retry, it rebuilds that body inside the "keep trying" check. The copies can drift apart, and a retry check that changes the request is easy to break. I want one shared behaviour for both modes, with the retry check only deciding whether to retry.

Today the fetcher keeps a per-pool deque of job identities capped at kRememberedJobs, which is 64. Each identity joins the job id, start, count and blob. When one repeats, rememberJob throws a runtime_error saying "pool sent job … again". Probe answers arrive through a Handover<ProbeAnswer>, a struct of pool and reply. tryProbeAnswer calls take() and then roster.returnTo(pool). The presigned run does exactly the same through its own ProbeBatch struct and a second take-then-returnTo in takeProbedWork. So the rule "drop the answer if the rig no longer goes back to that pool" exists in two places.

The retry loop is the awkward part. request.keepTrying first asks elsewhere(). It then writes a new request.body with a fresh identifier and resets sentAt before returning true. A predicate with side effects on the request it guards depends on PoolExchange calling it at exactly the right moment. PoolExchange::Request can also build a body per attempt, through makeBody. The exchange test that goes with this shows it called for every attempt, the first one included, with the fixed body never sent. So I move the body building and the sentAt stamp into makeBody, and keepTrying becomes just !elsewhere(). cut stays elsewhere, as before. I should check whether the fetcher still sets request.body or sentAt before send(). If makeBody already covers the first attempt, that earlier setup is dead.

For the probes, I replace the generic Handover with a ProbeHandover<Work>. Its Answer carries the pool and the work, and put(pool, work) takes both. takeReturning(roster) takes the held answer under the lock and calls returnTo outside it. It returns nothing if no answer waits or if returnTo refuses, and then the answer is dropped. This matches what both callers did by hand. The header then defines ProbeAnswers as ProbeHandover<Common::JsonValue>, and the fetcher, its constructor and runWorkFetcher take a ProbeAnswers*. The field the fetcher reads is now answer->work rather than answer->reply. The presigned side loses ProbeBatch and its probe callback calls put(pool, FetchedBatch{…}).

For the duplicate check, I move the bounded memory into a shared RecentWork in mining/recent_work.h. rememberJob then only builds the identity and calls remember(identity, "job " + jobId). It touches no members any more, so it can be static. I still need to confirm in that class that the limit stays 64, that the oldest entry is evicted first, and that a repeat still throws an exception that takeJob's callers treat as a failed fetch. The exact message probably changes shape, so any test or log check on "pool sent job" needs a look. With the deque and the throw gone, the <deque> and <stdexcept> includes can go.

A few edge cases need checking. If keepTrying returns false, no body is built and sentAt is left alone, which is right. If the roster moves between the take and returnTo, the answer is still dropped rather than mined against the wrong pool, as before. The identity still contains the blob, so a restarted pool that reuses a job name for new work is not refused.

Tests should pin down several things. Each retry needs a distinct body, and the exchange test covers that on its own side. A repeated job must still be refused by the fetcher. The 65th distinct job must push out the first. A probe answer whose pool the roster will not return to must be dropped in both modes, and one that it accepts must become the first work mined there.